When the optimiser changes several element values at once, undo cannot take its result back in one step. The history can only record one element edit at a time, so the user either cannot revert the optimisation cleanly or has to step through it piece by piece. The optimiser's result should be applied as a single undoable and redoable step. Also wanted is a way to change all the editable values of one element (value, line data, RLC) together as a single step.

Today the only element edit is editElementValue. It pushes an EditRecord onto elementEditUndo, records HistoryEntry::EditElement, sets just e.value, recomputes the chain from that index, and re-evaluates the wideband result if there is one. The optimiser changes many elements, so recording each change separately would split one user action into many history entries. Each of them would also take a slot in the element edit ring. My plan is a new HistoryEntry::EditElements kind backed by its own ring of GroupEditRecord, each holding a vector of EditRecords. Overloading the single ring is the alternative, but then one undo would have to pop an unknown number of records. editElementValues checks every index against the clamped element count before it touches anything, and it refuses an empty list or a full history. It saves the old values, applies the new ones, and recomputes the chain from the smallest index. I also add editElement, which copies a whole element's editable fields as one ordinary EditElement.

Other code has to change with it. resetDesign must clear the new rings, isEdit and droppableEntry must count the new kind, and undoLast and redoNext need a matching swap. The file writer probably needs a name for the new kind, perhaps stored as EDIT_ELEMENT. Tests should check that undoing a group edit restores every element and that redo reapplies them. They should also check that an out-of-range index changes nothing, and that ring overflow drops the oldest group entry.